The test suites each define their own generator of reproducible test bytes. There is e2e::pattern, an NES-side pattern and its nes_pattern wrapper, a platform_test::pattern, and a test_image defined locally in the device link tests. Some share one xorshift algorithm, and others use a different recipe. The same name therefore means different bytes in different suites. The tests should all draw their data from one common generator, so that a seed means the same bytes everywhere and there is a single definition to maintain.

In this drive test, cartridge images and save data come from e2e::pattern, pulled in by a using-declaration. That function is a xorshift generator in the e2e fixture header, and it is byte-for-byte the same as the test_image already defined in the device link fixture. The NES fixtures define a different pattern built from index arithmetic. The platform tests have yet another one, an LCG with a default seed, and the NES helpers wrap test_image as nes_pattern. Five names cover three algorithms, and copies have already drifted apart.

I am moving test_image into one shared header under tests/support and including it from the e2e, device and NES fixtures and from the platform test helper. Every caller then uses test_image(size, seed). I prefer the xorshift version over the index formula because its comment promises that a misplaced chunk never matches by chance. The NES formula repeats structure across banks, so it is weaker at catching wrong offsets. The platform variant's default seed goes away, so calls like pattern(64) become test_image(64, 1).

In this file I drop the using e2e::pattern line and call test_image directly. It probably resolves as a global, since the fixture includes the shared header. The NES expectations change their bytes, but those tests compare against the same generated data, so they should still hold. I still need to check whether any test hard-codes a literal byte value computed from the old formulas. The three-seed cache test here still pins what matters: seeds 1 and 2 must give different first chunks and seeds 2 and 3 different first bytes, so that a cached read is detected.